When the bench or tests launch the program, nothing it writes to standard output or standard error can be captured. Callers need to hand it a handle so that its console output, for example an unattended run's report, can be collected and checked.

AppProcess::Start fills a STARTUPINFOW with only its size set. It calls CreateProcessW with handle inheritance off, so the child gets whatever console its parent has and the launcher cannot read its output. The unattended mode now probably tells the parent console about its progress, so the bench and tests want a way to see it. LaunchOptions gains a standardOutput handle. When that handle is non-null, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. I pass the same flag as bInheritHandles, because a redirected handle only reaches the child if inheritance is on.

If the caller passes no handle, the flags stay zero and inheritance stays off, so today's launches don't change. hStdInput is left null when redirecting. That seems acceptable for an unattended program, but it still needs a look. The caller has to make the handle inheritable and close its own write end after the start, or a reader on the pipe never sees end-of-file. With inheritance on, other inheritable handles in the launcher leak into the child too. The retry loop reuses the same startup data on each try. A test should launch with a pipe and read back text the child prints. It should also launch without a handle and confirm nothing changes.